A form's picture shows whether a text is cut short or hidden, but nothing reports it. A too-long title, a label one line too short, a word wider than its button, or a line that sits under a neighbouring control can only be caught by looking. I want a form to list every text that does not show whole, with the control it belongs to and, when another control covers it, which control. The list must not report a text box whose text simply scrolls, or a text that only overruns its edge by a rounding error.

Today the surface's DrawText only calls DoText inside the current clip area. The clip hides any overflow without a trace, and nothing records which control drew which text. So a hidden text could only be found by comparing pixels, and anti-aliased glyphs would make that unreliable. My plan is to record each text where it is drawn. I note its box from TextWidth and TextHeight and the index of the control whose area encloses it. I mark it cut when it leaves the current area by more than a small slack. Each control marks its own area, and nested areas inherit the control, so a label's inner area still counts as the label. The shadow a disabled caption draws goes through a separate embossing call, so it is not counted twice.

From that record the form can report two kinds of hidden text. One is a text that is cut, unless its control scrolls its text, as a text box does. The other is a text whose visible part overlaps a control drawn later. A text with no control, such as the title-bar caption, gets an empty control name. Clearing the whole surface should forget all the records, so a redraw does not report stale texts.

The test needs a crowded dialog with one case for each reason. A short label that fits must be absent. The text box's long path must be absent because it scrolls. The title-bar caption must come first with an empty control name. After it come exactly three entries in order. The first is the wrapping label's second line. The second is the label whose second line lies under the check box, reported as covered by "over". The last is the button whose single word is wider than the button. I check prefixes for the label entries because the exact split of the wrapped text depends on the font's measures.